INSERT … VALUES statements that omit a required (non-Null) column currently go through, leaving that column Null. Jet rejects such inserts, so the working copy should reject them the same way, with the usual required-column error, to stay faithful to Jet behaviour.

Right now StatementTranslator::insert builds the column and value lists only from the columns the statement names, passing each value through stored() so it is checked against its column. A required column that the statement leaves out never reaches stored(), so nothing checks it, and the row goes in with Null there. Jet would refuse it. The simplest faithful fix is to treat each omitted required column as if the statement had supplied NULL. After the named columns, I walk target.columns. For every column with required set that does not appear in columns, I append its quoted name and stored("NULL", column). That way the existing required check inside stored() produces the same error as an explicit NULL, and I don't need a second error path.

Counter columns have to be skipped even when they are required, because SQLite fills them itself. I need std::find from <algorithm>, comparing against the int indices in columns. I should also check whether defaults matter. A required column with a default value probably still needs to get that default and not be rejected, so I need to look at how defaults are applied before I rely on stored("NULL"). Tests should cover three cases. Omitting a required column fails with the same error as an explicit NULL. Omitting a required Counter succeeds. Omitting a non-required column still yields Null.